When a delayed event comes due and is delivered, the screen handling it may hand it back to wait its turn, for example a money effect arriving where another one is already standing. Handing back the very event that is being delivered should be refused, so that the event reaches the screen exactly once and is not queued again.

The level's delayed queue decides whether to take an event through postEventDelayed, and I expect it refuses an event it already holds. I suspect a due event stops counting as held before it is dispatched. If so, a receiver that re-posts it during OnEvent is accepted, and the same event is delivered again later. That would double an effect such as a shop purchase. The fix I want is for the event to stay held for the whole of its delivery and be released only afterwards. Then the existing refusal covers the hand-back, with no special case for re-posting in each screen.

A test should pin this down using a pre-receiver on the level manager, reached through getPreReceivers, which probably needs the scene manager header. The receiver re-posts every GShopListItemPressedEvent with a delay of 500 and records what postEventDelayed returns. I post held event 1 with a delay of 0 and advance 40 ticks. I then remove the receiver so it cannot affect other tests. The test expects a single refusal, shown as accepted being {false}, and expects heldEventsReceived to contain only event 1, once.